From the main window there is no way to view the cycle time graph of the current run. A "Cycle Time Graph" view action is wanted that opens the graph dialog with the run's booked time segments. This lets users check where cycle time went right after a run.

The run feedback already tracks the run's readouts, such as the tool and total time that this test checks. A time graph dialog type, TTimeGraphDlg, also exists, but the window offers no menu action that opens it with the current run's data. So I am adding a "Cycle Time &Graph" QAction to the window's view actions. It will open the dialog that runFeedback owns and reach it through timeGraph(), so the graph reads the same booked segments the feedback object records. Having the window build its own dialog would risk the two getting out of step.

The test finds the action by its text among the window's QAction children and triggers it. A whenShown hook counts the bars in the dialog's bar set and then accepts the dialog, which keeps a modal exec from blocking. The test then pins the count at exactly one segment after a single run. If the bar set is missing, bars stays -1, so the check fails clearly rather than crashing. The barSet and whenShown helpers probably still need to be written or checked.